The smoother source keeps its own private helper that prefetches a run of doubles in 64-byte steps. Other code, probably the simulation smoother's draw passes, wants the same helper. It should exist once in the project, with the smoother's reverse-pass prefetching unchanged.

Today `prefetchDoubles` is defined in this file without `static` or an anonymous namespace, so it has external linkage. It steps through `count * sizeof(double)` bytes 64 at a time and calls `__builtin_prefetch` at each offset. `prefetchPeriod` sits right after it, and the helper sits under the comment explaining that the way back reads each period's stores in reverse and the hardware does not fetch ahead along that order. If a second file defined the same function, the two definitions would probably clash at link time. So I take the definition out of this file rather than copy it, and leave the comment with `prefetchPeriod`, where it still explains the reverse-order fetching.

I still need to check which of two things holds. Either `prefetchPeriod` and anything else here that used the helper now see a declaration from a shared header, or they no longer call it. Without one of these, this file stops compiling. Prefetching has no observable effect on results. A test can therefore only pin down that the build links and that the smoother's outputs stay the same.